Slow local model servers break reviews. Today a request fails when the service stays silent for a short fixed idle period. A model running on the user's own machine can spend a minute or more reading a long contract before it writes its first token, so those reviews time out. Users need a "first token wait" setting so they can allow a late start, with a sensible default and bounds. When the wait runs out, the timeout message should give the number of seconds and point to that setting. Otherwise the user has no idea what to change.

Right now ReviewService hands one fixed m_transferTimeout to every ChatTransfer, and the tests shorten it with setTransferTimeout. When a service never answers, the request fails with "请求超时：长时间未收到任何数据。". That is one idle limit for the whole service. It is not tied to the user's settings, and it does not separate a model still thinking before its first byte from a stream that stalls partway through.

I want the wait before the first byte to come from Settings, as firstTokenWaitSeconds. So ChatTransfer will take a pair of timeouts, built by a small timeoutsFor(settings): the settings' first-token wait plus the existing m_transferTimeout for the rest. Both sendRequest and the streaming conversation request build their transfer from that pair. I keep the configured transfer timeout instead of dropping it, because a mid-stream stall is a separate question from a slow start. The timeout error has to name the wait actually used and point to "首字等待时间". The expected text is "请求超时：服务在 1 秒内没有开始回答。模型较慢时，可在设置中调大“首字等待时间”。"

This comes with other work that belongs to the same feature. SettingsStore reads first_token_wait_seconds and requests_at_once and pulls them into their ranges. It writes them only when they differ from the defaults and removes the keys again when they go back to default. The settings view model gets editors for both values. requestsAtOnce goes into ReviewRequest, so stages beyond the limit are reported as queued. The ReviewRunTest retry case switches from setTransferTimeout to settings.firstTokenWaitSeconds = 1.

In this file, the silent-service test sets firstTokenWaitSeconds to 1 and pins the exact new message. A second test has to show that the setting really lengthens the wait. It runs two requests at once against a fake that answers after 70 s. With a wait of 120 s the request gets the completion "结论：可以签署。". With 60 s it fails, and the description contains "60 秒". This has to run in real time, because the wait is counted in whole seconds (timeoutsFor builds it with std::chrono::seconds), so I cannot shrink the wait to milliseconds. Running the two requests in parallel keeps the test at about 70 s, inside a 150000 ms qWaitFor.